Dots laid close together along a stroke are blended into the picture a few at a time, but only with the four-pixel vectors every x86-64 processor has, and only when the build itself targets them. Processors that run wider vectors get nothing from them. I want close dots blended with the widest vectors the running processor supports, picked when the program runs rather than when it is built. The pixels must come out exactly as the painter draws them. Each width must be testable on any machine that runs it, whichever width that machine would pick itself.

Today blendRun groups dots only when the build defines __SSE2__. It starts from one dot and keeps adding dots, at most 16, while they all fit in a WindowPad of 12 pixels counted from the first column rounded down to a multiple of four (f & ~3). blendWindow then reads three 128-bit groups per row, blends each dot's padded row over them with blend4, and writes them back. Any dot that does not fit goes through blend and blendRow, which uses SSE2 in groups of four and handles the leftover pixels one at a time with byteMul. The window width, the alignment step, the dot limit and the padding stamped into each Ink's Padded rows all assume four-pixel vectors and are fixed when the code is compiled.

To use AVX2 or AVX-512, the choice has to move out of this file and be made when the program runs. I plan to put the kernels and their dispatch in a separate DotBlend unit. It provides an active Window that carries its Step in pixels, its window width in Pixels, MostDots, a whole-window Blend that can be null, and a per-row Row blender. The rasterizer then only needs the geometry and the function pointers. I could instead add #if branches for each width inside RasterTarget, but that only follows the compiler's target, which defeats the point. Each kernel also needs its own target attributes, and that is simpler to manage in a file of its own. Ink and Placed become aliases of the DotBlend types, so the kernels see the same layout. The padding written around each stamp row becomes DotBlend::Pad. It has to be at least as wide as the widest window, so that any offset a kernel reads stays inside the padded row.

Alignment needs more care than before. The old code aligned to column multiples of four. With wider vectors, a load that crosses a cache line costs twice as much, so windows should start where the memory starts a vector. I compute a phase from the address of Bits, which is the first column that is vector-aligned on the first row. stepAt rounds a column down to the step relative to that phase. This only works if Step is a power of two, because the mask is Step - 1. When Bpl is not a multiple of the vector size, rows after the first are not aligned, which costs speed but not correctness.

The edge cases stay the same as before, now measured against the window's own size. The window must not start left of Clip.left(). It must not start past the leftmost column of the dots in the group. The whole span must fit in window.Pixels, and windowAt pulls the start in so it does not run past Clip.right(). If the active width has no Blend, every dot goes the single-dot route, and blend passes the Window down so its Row does the per-row work. A group of one dot also goes that route.

While I'm here I'm also removing two data-dependent branches. floorOf becomes t - double(t > v). roundHalfAway adds and subtracts the two comparison results. Both give the same results as before, but fractions land on either side of a half about equally often, so a branch there is mispredicted a lot.

The tests should run every width in turn. A parameterized suite forces each width through a scoped override, checks that the active kind matches, and skips any width the processor lacks. For each width it compares direct drawing with the painter and expects zero differing pixels and something drawn. It should cover strokes at several zooms and shifts, clips that cut through windows near both edges, and strokes other than the wavy one, so dots land at every phase relative to the vector step. The trace should report the clip, so a failure shows which one cut it.